The graphics system reaches into the scene system to render. It reads the current scene to decide whether the editor's free camera applies, and it calls the current scene's Draw itself. Because of this the graphics layer depends on the scene layer. Rendering should not need any knowledge of scenes. The caller should say whether this is an editor view and what to draw, so the two systems stay decoupled.

Right now GraphicsSystem::RenderFrame sets the viewport, blending and clear, then builds the view from CameraMatrix() and calls sceneSystem->GetCurrentScene()->Draw. CameraMatrix returns the editor camera's matrix when editorCameraInactive is false and sceneSystem->currentScene is SceneEditor. Otherwise it uses the Transform of the object named "Camera", or identity. Both the camera choice and the draw call depend on the scene system, which is why this file includes SceneSystem.h at all. I want RenderFrame to take a bool editorView and a std::function that receives projection and view. CameraMatrix will take the same flag. That lets me drop the include.

I considered handing RenderFrame a Scene pointer instead of a callback. It would still tie graphics to the Scene type, so a plain callback is cleaner. Both parameters get defaults, false and nullptr, so a bare RenderFrame() still clears the screen and follows the "Camera" object. A null drawScene is guarded. SceneSystem needs its own RenderFrame that passes currentScene == SceneEditor and a lambda that draws the scene if there is one, and Update calls that instead. The null check on cameraObject moves into ComponentOf<Transform>. Tests should check that editorView=true with an active editor camera uses that camera. They should check that editorView=false, or an inactive editor camera, uses the "Camera" transform, and that a missing camera object gives identity. They should also check that drawScene receives exactly the projection and view that are stored.